Transcoding today runs on one main loop. That loop reads packets, decodes them, converts and encodes the frames, and writes the output, all one step after another for every stream. While one stream decodes, nothing else moves. On multi-core machines most of the hardware sits idle, and a slow decoder holds up every other stream and the writer.

The run should work as a pipeline instead. Each input stream's decoding should run concurrently with reading, conversion, encoding and writing, and bounded buffers between the stages should keep memory in check. The output, the stream timing and the stop and pause behaviour must stay the same.

Right now TStreamDecoder is a thin wrapper around a codec context and a frame. The caller opens it with the codec, the stream parameters and a time base. Decode sends a packet and calls back for each frame, DecodeSubtitle decodes one subtitle, and Restart flushes the decoder when an input is read again. Everything else lives in the transcoder's single main loop: the stream's clock, rate emulation, the volume and picture hooks, and routing frames to the output streams. The transcoder also has ResetInputClocks and per-stream OpenDecoder(TInputStream&). As long as that loop drives decoding, decoding cannot overlap with anything else.

The encoder side is already becoming a stage. TStreamEncoder now has its own input queue, a Run thread and a writer it pushes packets to, and the transcoder is becoming a scheduler with a reader, converters, copies and a writer. The decoder has to become the same kind of stage, or the pipeline stalls at decoding. So I turn it into an object with a fixed identity, built from the stage control, the task settings, the hook stage, the AVStream, and the file and stream indices used in messages. It is non-copyable because queues and threads point into it.

I considered leaving the clock in the transcoder's input-stream record and having the stage update it. That would mean two threads touching one piece of state. The clock is per stream and only decoding advances it, so the stage should own it: FNextPts, FPts, the first-packet flag and the wall-clock start for rate emulation. That is why ResetInputClocks goes away. Open now starts the clock itself, set back by the decoder's reordering delay before the first picture. For the same reason Open takes the codec parameters and time base from the stored AVStream instead of from arguments. The duration checks after the run need to know where the stream's last frame ended, so the stage records that in DecodedEnd, which is AV_NOPTS_VALUE when nothing was decoded. It is read only after the run, so it needs no lock.

Wiring happens before the run. The reader pushes into Input(). AddTarget collects each converter queue that takes this stream, and Send copies the frame once per target. HasTargets lets the scheduler skip streams nobody uses.

Restart disappears; concatenated inputs are handled through SetJoin. With join set, the end of an input goes out as an InputEnd mark so the next input can follow. Otherwise the end closes the converters' queues. I have to check that the joined case still flushes the decoder properly between inputs, because Restart used to do that.

The edge cases are all in DecodedPts. It uses the frame's best-effort timestamp, then the expected next time, then the last time. Frames with no timestamp at all, and sound that the decoder delays, must still produce a monotonic clock.

Subtitles go through the same Send with a subtitle item. The drain in Run must happen at the end of the reader's queue even when there are no more packets.

The input queue is bounded by kPacketQueueItems, so a stalled decoder pushes back on the reader. I need to confirm that a stop closes the queues so that Run returns and no thread blocks forever.

Other places have to change too. The transcoder's OpenDecoder now takes an index. The thread set-up, and the code that reads DecodedEnd for the duration checks, need a look. Tests should pin down that the output is the same as from the sequential loop, including timestamps for frames without a pts. They should also cover joined inputs producing one continuous stream, stop and pause taking effect without deadlock, and DecodedEnd reporting AV_NOPTS_VALUE for a stream that gave nothing.